When a named alarm goes off, the clock only shows its name, so someone away from the screen cannot tell which alarm is ringing. The name should be spoken aloud after the alarm's first sound, in the chosen language and at the alarm's volume. There should be a setting to turn this off.

The engine sounds a ringing alarm at each check and repeats it while the alarm keeps ringing. Its services can notify the desktop and ask about the output level, but nothing can speak. I am adding a speakName service that the engine calls with the name, the language and a percent. The runWindow code hooks it to a speech object, and the test rig records each call. Keeping speech behind a service lets the tests check which name was said, in which language, at which percent, and when, without a real speech service. For "when", the rig stores how many samples the speaker had already been asked for at the time of the call.

The name must come after the first sound only. It must not be said again on repetitions, so the test ticks at seconds 1, 20 and 40 and collects every name spoken. It also has to handle an empty name, the speak setting being off (the checkbox stores "0"), and the level. The data rows in "engine_names" should pin down the joined output for each case.